When another installation sends settings, any number a setting cannot use (an unknown speed unit or language, a lesson level or keyboard layout beyond what exists, a non-whole number) is currently taken as that setting's default. The next save then writes that default to disk and sends it to every other installation as if the learner had chosen it. The learner's real choice is lost everywhere. Arrived values a setting cannot read should be ignored: the learner's own value stays, and saving afterwards sends and stores exactly what the learner had before.

Today `Config::load` reads each entry with `intForKey`, and anything it cannot use falls back to the default. `LangData::load` does the same, and it clamps a lesson outside 0..6. That is the right behaviour for a file read at start-up. It is the wrong behaviour for settings that arrive from elsewhere. The arrived path probably feeds the arrived keys into those same loaders. If so, a `speedType` of 9 or a `language` of 99 turns silently into a default. Because `saveConfig` then writes and sends the whole dictionary, that default spreads to every installation as the learner's choice.

I won't change what `load` does with a bad value, since local loading still relies on it. Instead I'll let each owner of a key say whether `load` would take a value as it stands. `Config::accepts` will check the seven keys. `LangData::accepts` will check its own language's keys, and `LangRoot::accepts` will ask each language in turn. All of them need the same integer reading `intForKey` uses, so I'll pull that into `intFromValue`, which returns nothing when the value doesn't convert. `intForKey` then becomes a `value_or` over it. Language and speed type go through the existing `languageFromStored` and `speedTypeFromRawValue`. A lesson must lie within 0 to `kExpertLesson`. A layout is checked against `keys().layouts().size()` on the map itself, not against any cached count, because a count taken before the map is built would let any index through and on to the other installations. The model's arrived-settings path still needs a look. Probably it should skip any key that is not accepted rather than hand it to the loaders.

Several edge cases matter. A negative index must be refused, not clamped. So must a non-whole double like 2.5, and a whole but enormous double like 1e12, which converts but names no language. A speed type of 2 also has to be refused, so that `speedTypeFromRawValue` decides and no local bound does. A key that belongs to no setting should be refused, which is what both `accepts` functions return for it.

The test will start from a saved config holding WPM, French, and lesson levels 3 and 2. For each case, it replaces one key in a copy of that config with a bad value, applies it as arrived, and saves. It then expects the four values to be unchanged and exactly one more save sent. The sent dictionary and the file on disk must both show no keys differing from the learner's own.